The portal snapshot tests are split into more cases than they need, and every case brings up its own test desktop and screen-cast permission. The still-screen check repeats the plain screen check. The single-use ownership check repeats the restore-token check. The failure cases each time the program run by hand. I want the same behaviour covered by fewer, larger cases: the compositor's pixels, also on a still screen, and recording; choosing once, restoring, and an owned permission. Failed snapshots should be checked in one place that also runs and times the program, so the suite stays quick and easy to read.

The first case snapshots the screen once with the bar showing, compares it to grim and checks the region. A separate case hides the bar and takes three snapshots on a still screen, comparing each to grim, then records two seconds. The plain snapshot at the start of the first case says nothing the still-screen loop does not already say. The loop covers the whole picture, and every cast after the first only gets a picture because the program makes the compositor repaint. So I fold the still-screen case into the first one. I hide the bar with the Restore guard, wait half a second, take one grim, check its size and that it is background outside the bar rows, run the three snapshots against it, then do the region and the recording. The bar stays hidden for the region check too. That should not matter, since the region starts at row 300 and is compared to its own grim.

The ownership case also repeats ground already covered. It takes a first snapshot to get a token, then locks the owner lock, runs a command, checks the chooser ran once more and the token line is unchanged, and finally runs again to see the token restore. The restore-token case already takes that first snapshot and later runs that restore. I move the locked run into it, right after the first snapshot. I take the token line once, flock the path from ScreenCastOwnerLockPath, run, close, and expect the chooser count at before + 2 with the same token. After that the two restoring runs and the window-program run must expect before + 2 instead of before + 1. The lock has to be released before those runs, or they would be asked again too. I also tighten the token lookup to match `"PortalRestoreToken"="` with the opening quote of the value, as the restore-token case already checked. That way the line compared is really a set token.

The run variable in the restore loop becomes an assignment to the outer `run` rather than a new const. This is because the locked run now declares `run` earlier in the same function.

In the failure case, both callers take a time, run, compute seconds as a double and pass the run in. I would rather have ExpectFailedSnapshot take the extra environment and the file, run `--backend portal --snapshot --output` itself through test::RunProgram, and compare steady_clock durations against 30 seconds directly. Moving the run changes the order. The private dbus-daemon is now killed after the expectations, and the chooser answer file is removed after them. The helper uses only EXPECT macros, so neither cleanup is skipped when a check fails. The cancel case passes Env(), where before it used Run. I need to check that Run builds its command from the same Env(), so the chooser still sees the same environment.

Smaller tidying goes along with this. The busconfig string can close `</policy></busconfig>` on one line. The comment above the first case states what it now covers: the screen and a region in X coordinates, and why a cast after another needs the repaint.

The tests have to keep pinning the same things. Every one of three consecutive casts on a still screen gets a full, correct first picture. A two-second recording of a still region has at least 5 frames. The chooser runs exactly once for a fresh token, once more while another process holds the lock, and never again afterwards, including from the window program. A locked run leaves the stored token untouched. A failed snapshot, whether no portal is on the bus or the choice is cancelled, answers within 30 seconds with one `tessaray: ` line, exit status 1 and no file.